The "Fechamento Analitico (Dia)" entry under Relatórios 2 → Relatórios in the main menu does nothing useful today. It is wired to the placeholder for features that are not yet available, so users cannot open the daily analytic closing report. Selecting it should open the analytic closing report as a modal window, the same way the other finished report entries behave.

In PrincipalCommands, each menu entry pairs a label, icon, pattern and form name with an action. The "Fechamento Analitico (Dia)" row already names "TFormFecAnalitico" and carries Pattern(2, 16), but its action is kNotYet. That is why choosing it goes nowhere. The report form now exists in the reports module, so I only need to replace kNotYet with Modal<TFormFecAnalitico>(p) and include "reports/UnitFecAnalitico.h" next to the other report headers. Neighbouring rows such as "Rel. Produtos mais vendidos" stay on kNotYet. I keep the label, icon, pattern and form-name string as they are so that permissions tied to the pattern keep working.

The form also has to be reachable from the window-driver registry that tests use, so it gets a "fecanalitico" case there. A test should open the window through that registry and check that it builds and renders its report. A menu-level check should confirm the command now opens a modal TFormFecAnalitico instead of showing the not-yet-available message. Whether that modal path honours Pattern(2, 16) in the same way as the other modal reports probably still needs a look.